When the scanner lists USB cameras, it reads each device's product name and serial number once and keeps those texts for as long as the device stays at the same bus address. If the serial-number request fails at that moment (the device is busy, or the request times out) while the product name comes back, the empty serial number is kept for good. A process pinned to a camera by serial number then never finds it until the device is re-enumerated. Any text the device names but that could not be read should be asked for again at the next scan.

Today readTexts opens the device and returns whatever stringDescriptor gives for the product and serial-number indices, or empty texts if libusb_open fails. candidates uses the cached entry in m_texts when the bus/address key is present. Otherwise it reads the texts and caches them whenever either the model or the serial number is non-empty. So a read that gets the model but misses the serial number counts as a success, and the gap is frozen in the cache.

The cache rule has to follow whether the read was complete, not whether anything at all came back. I make readTexts return a bool and fill a Texts passed by pointer. It counts as complete only when every text the descriptor names was read: the model when productText is nonzero, and the serial number when serialNumberText is nonzero. A device that names no serial number (index 0) still caches after one read, so it is not reopened on every scan. A failed open also returns false, which keeps the existing retry. In candidates I start texts from m_texts.value(key), which is a default, empty Texts when the key is absent. I insert into present only when the key was already cached or the read was complete. The partial texts still go into this scan's entry, so the model shows up even while the serial number is pending.

Another approach would be to cache only when both texts are non-empty. That would retry forever on devices that simply have no serial number. Checking against the descriptor indices avoids that. The comments above readTexts and candidates need updating to describe the new rule.

For the test, the emulated device needs a way to fail serial-number string requests a given number of times. The test stalls one read and checks the port-2 entry three times. list() should give "Emulated camera/" with the serial missing. The next scan() should give "Emulated camera/A", and a further scan should keep it. This pins down both the retry and the caching that follows it. The emulated descriptor's serial index becomes a named constant shared with the stall check.